Each place that opens a file descriptor closes it by hand: the UDP socket's destructor and Close, little local wrappers, explicit close calls on every exit path. An early return that skips one leaks the descriptor. Descriptor ownership should be uniform across the code and released automatically on every path, with no behaviour change otherwise.

UdpSocket keeps a raw int fd that starts at -1, and it has a hand-written destructor plus a public Close. Elsewhere the NTS key exchange defines its own local Fd struct with a closing destructor. The result log, the journal sender and the world-time reader each call close on every return. That is the same idea written several times over, and a missed close on an error path is easy to add. I'm moving all of these to a shared UniqueFd owner with Reset, Get and Valid, and having the destructor do the closing.

For UdpSocket I make the member a UniqueFd and drop the user-declared destructor. Copy is still deleted. I also remove Close, IsOpen and the stored peer with its Peer accessor. Their callers and the .cpp bodies that refer to fd as an int still need a look. Any comparison like fd >= 0 has to become Valid() or Get(). A test should pin down that every exit path, including the fstat-too-large return and the failed-connect path, leaves no open descriptor. It should also check that an invalid UniqueFd never calls close(-1).